The same blank-trimming helper, which strips spaces and tabs from both ends of a header field value, is copied into more than one source file: the range parser and the conditional-request handling each have their own. The two could drift apart. There should be one shared definition that every header-parsing site uses, with no change in behaviour.

Right now the range parsing file defines a file-local `trim` in its anonymous namespace. It removes leading and trailing spaces and tabs only. `parse_ranges` calls it on the whole header and again on each comma-separated element. The request-handling file has a byte-for-byte identical `trim`, which `preconditions` uses on each If-Match / If-None-Match value. Having two copies invites drift. A later tweak, such as also trimming other whitespace, would fix one parser and not the other. That is the need I'm addressing.

The fix is to move the helper into a small shared header, `server/field_value.hpp`, under the name `trim_blanks`, and include it from both files. I'm choosing that name over keeping `trim` because `trim` is generic enough to collide or mislead. `trim_blanks` says it only strips blanks (space and tab), not CR/LF. I'm deliberately not putting it in `ranges.hpp`, because the conditional-request code has nothing to do with ranges. Any other file with its own copy should probably switch too, which still needs a grep. Tests should check that behaviour is unchanged. An all-blank value should trim to empty and be skipped. Tabs and spaces at both ends should be stripped. Inner blanks and other whitespace should be left alone. Padded range lists like " bytes=0-1 , 2-3 " should still parse.